This source file drifts from the project's formatting rules. One call runs past the column limit, and one short boolean expression is split across two lines when it would fit on one. I want the file to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In addItem, the QMetaObject::invokeMethod call that takes Qt::DirectConnection and Q_RETURN_ARG(QObject*, item) sits on a single line that is too long for the configured width. In hasHiddenProperty, the return expression that checks for the "Hidden:" class-info entry is broken after the first && operand, even though the whole expression fits within the limit. Both are purely cosmetic. The likely cause is that these lines were edited by hand and never passed through the formatter. The other reformatting in neighbouring sources, such as comment alignment and include ordering, points to the same tool.

The plan is to take the formatter's output rather than hand-pick a different wrapping, so that reruns are idempotent. The wrapped call aligns its continuation under the opening parenthesis. Nothing about behaviour changes: same arguments, same connection type, same condition. No test asserts anything new. A clean run of the project's format check over the file should be enough, along with a normal build to confirm it still compiles.